The run recorder keeps every line a module sends during a step. A module that streams without end, such as NMEA output for minutes or a flood of lines, makes the record grow without limit, and the reader thread copies each line. Each step's recording should cost a bounded amount of memory, while every value the record is read for still gets measured.

Right now RunRecorder::LinesReceived copies every non-empty line, with its CR LF stripped, into record_.lines under the mutex, tagged with step_. Nothing caps this, so an endless stream inside one step grows the record for as long as the step runs. Every value is read from the first line of its kind, and a module sends that line early in its step. So I can keep the first lines of each step and drop the rest. I'll add a per-step count, linesOfStep_, reset in StepBegins, and a limit, kMostLinesPerStep, of 4096. A total cap across the whole run would starve later steps, which is why the cap is per step.

The empty framing lines must not count toward the limit. Once the limit is reached, LinesReceived returns early, which also saves the copy. Lines that arrive before any step, while step_ is -1, share one counter until the first StepBegins. A test should feed more than the limit into one step and check that exactly the first 4096 non-empty lines are kept. It should also start a new step and confirm the count starts over, and check that empty lines never use up the budget.